The test helper that splits trace lines into tab-separated fields and puts damaged lines back together builds its strings with chained operator+. Some compilers give a false -Wrestrict warning on that, which clutters the build or breaks warnings-as-errors builds. The helper should build cleanly. Its fields and its mutated trace output must stay exactly the same.

Today `split` walks the string with `find` and `substr`, and `join` builds each piece as `(i ? sep : "") + parts[i]` before appending it. That temporary-producing concatenation is the kind of operator+ chain that some compilers wrongly flag under -Wrestrict. `join` has only one caller, in `mutate`, which re-forms the line from its mutated fields with tabs. I could keep `join` and rewrite its body with `append`. But a whole helper for one call is more than it needs, so I'll rebuild `line` in place: clear it, then append "\t" before every field except the first, then the field. `split` becomes a plain character loop. It starts with one empty field, opens a new field at each separator and otherwise appends the character. It is shorter and does no index arithmetic.

The edge cases have to match the old behaviour. An empty string still gives one empty field. Consecutive or trailing separators still give empty fields. A line without separators gives a single field. A test should pin `split` on inputs like "a\t\tb", "" and "a\t". It should also check that `mutate` with a fixed seed and rate gives the same bytes as before.